The GTK platform finds its icon search path by asking ServerController for the bundle's resource folder, which ties the platform layer to the controller. Whoever builds the platform should hand it the resource folder, so the icons still come from share/icons beside it and the window and About dialog show them.

Today onStartup calls ServerController::bundleResourceDir() itself. It takes that path's parent, appends "icons", and adds the result to the display's icon theme search path. The platform therefore reaches into the controller for a fact it only needs once. The header already notes that the platform must exist before the delegate, so depending on controller-side lookups from here is awkward. I'll have the GtkPlatform constructor take an optional std::filesystem::path. I'll keep it in a resourceDir_ member and read it in onStartup through `self`. I'm not storing only the icons path, because keeping the resource folder leaves the parent_path logic where it is.

The optional stays optional. When no folder is given, the search path is simply not added, just as when the lookup returns nothing today. The header needs <filesystem>. The caller that constructs GtkPlatform, probably main, has to pass the lookup result, and I should check for any other constructors. A test should show that the icon path is added only when a folder is supplied, and that it is the folder's parent joined with "icons".